The desktop conversion tests cover only the refusal paths. Nothing checks that a normal run with valid inputs actually writes files. Conversion is now wired to the shared engine run rather than the UI's own helpers, so I want a test that proves the happy path works end to end. It should offer a few images, pick an output folder and JPG, and press Convert. The progress dialog should report all files done, the output files should exist, the folder should be remembered, and the input list should be left untouched.

StartConversion now keeps a WatermarkResources object alive for the whole run. It calls PrepareRunChoices, records the output folder, and hands a ConversionWork to RunConversion inside RunProgressDialog. The existing tests here only drive RefusalText through its warnings, so the new wiring has no test yet. The fixture also needs the format catalogue loaded, or choosing "JPG" from the format box probably finds nothing. That is why DesktopTest now calls LoadCatalogue, matching what RunDesktop does at startup.

The tricky part is that Run(Command::Convert) blocks inside a modal progress dialog. I'll start a 10 ms QTimer that looks at QApplication::activeModalWidget, waits until the ConversionProgressDialog reports finished(), reads the window title, the file label and the main window's status text, then clicks OK. Capturing the values before the click matters, because the dialog is gone once it closes. I'd rather poll than post a single delayed click, since the conversion runs on its own and a fixed delay would be flaky.

The test should pin down several things. No warning dialogs appear. The title reads "Conversion complete (3/3)", the label reads "Files converted: 3 of 3", and the status reads "Conversion complete". Each input gets its .jpg in the chosen folder, which I create first with std::filesystem. recentOutFolders starts with that folder. app.inputs still holds three entries, because conversion must not consume the list.